On the site page, the antenna locations group simply stays hidden until the owner's description has an address and a real town. Nothing tells the user why, or what opens it. Typing a postcode into the zip box should also pick the matching town, as it does elsewhere. The town list should show names in the owner's language.

Today applyVisibility hides m_siteGroup and m_sitePanel when the description lacks an address line or its town key is one of the "no town yet" placeholders. The page then just shows a gap. I'll add a QLabel, m_siteHint, that is placed between the middle row and the overview group and is visible exactly when the site group is hidden. It explains that the locations appear once the address and town are saved. A label that stands in the same spot is clearer than disabling the group, because a disabled group would still invite editing against an owner with no address. The zip box needs a TPostcodeTyping helper fed from tblZipCity2 keyed by IdZipCity2, the same helper the user-data page builds from tblZipCity1. The header only needs a forward declaration and two member pointers.

Some things go into the .cpp. bindLookups can no longer return early once the model is set, because the town column must follow the current language on every activation. The local isRealTown gives way to IsNoTownYet. A test should check that the hint and the group toggle in opposite directions, both for an empty address and for a placeholder town key. It should also check that the town column changes when the owner's language changes.